Two things feel wrong on the desktop build. First, the only useful key is Ctrl+N. Ctrl+Z is bound to the generic edit-undo command, which nothing handles, so it never takes a move back. There is no key for the hi scores, About, or Exit. Desktop users expect Ctrl+Z, Ctrl+H, F1 and Ctrl+Q to do what the menu does, and only when the menu item is enabled. Second, resetting a hi-score table in the dialog is lost at exit: the next run shows the old entries again. A reset should be written at once, or the dialog should say it cannot be.

Today the accelerator table in the resources holds five Ctrl keys: N for a new game, then Z, X, C and V bound to the framework's editing commands. The app test checks each entry's control flag and collects key and command pairs. Only Ctrl+N has a handler. Ctrl+Z goes to ID_EDIT_UNDO, which no view handles, so it does nothing, even though the game has a real undo command, ID_UNDO_MOVE, on its menu. The fix is to bind Ctrl+Z to ID_UNDO_MOVE. I also want to add Ctrl+H for ID_HI_SCORES, F1 for ID_APP_ABOUT and Ctrl+Q for ID_APP_EXIT. The new entries sit after New and Undo, and Cut, Copy and Paste stay at the end.

F1 is not a Ctrl+letter combination, so an accelerator needs a way to describe a function key. I will give it a function flag and write F1 as key '1' with control off and function on. The test then compares all four fields of each entry as a tuple rather than asserting control on every entry. This is simpler than inventing a separate key-code space. The Qt host still needs a look to confirm it maps the flag to Qt::Key_F1. The smoke test there expects the bar's right-click menu to list the keys as "New\tCtrl+N", "Undo move\tCtrl+Z", "Hi scores\tCtrl+H", "About Parlour...\tF1" and "Exit\tCtrl+Q". It also expects Undo to be shown as off while there is nothing to undo, so the keys must follow the same enabled state as the menu. The editing loop in the app test still expects ID_EDIT_UNDO, Cut, Copy and Paste to stay disabled. Since no key sends ID_EDIT_UNDO anymore, that check now covers the menu command only, and the comment should say the editing keys find no handler.

The hi-score reset has a separate cause. The dialog empties m_entries but only saves when the next result is added, so quitting right after a reset leaves Scores.dat unchanged. I will make a confirmed reset call SaveHiScores immediately. A reset the user declines writes nothing. If the save fails, the dialog shows "can't write scores!" and stays open with the entries already cleared in memory. The dialog tests cover both the declined reset and a data directory that is really a plain file.

In the app test, the scores test is renamed to say the reset is kept. After Stop, the file's bytes must differ from the originals. On the next Start, the Klondike table must be empty and still carry its title, "HiScores: Solitaire". The title check matters because a naive save or load of an empty table could drop the caption along with the entries.

Elsewhere, the Klondike foundation rule changes to take one card at a time, with its own tests in other files. That does not affect this file beyond the shared build. The only extra include needed here is <tuple>, for the four-field comparison.